When --oldpublic copies a Hugo public/ that was built with -D, -F or -E, or that still holds files from an earlier build, the copy tries to leave out each file of a page the import keeps back. Those files take too many forms to catch reliably, and any missed file would be served by the old copy. If such a folder holds anything of a kept-back page, the old copy should be refused entirely. The report should name every offending file with the content file it comes from, so the user can rebuild public/ cleanly.

Today the old copy filters: it copies public/ and drops what it recognises as belonging to kept-back pages. The tests show this. In the taxonomy test, the pages for the terms "secret" and "hidden", and the lists tags/index.html and topics/index.html, are absent from oldpublic, while tags/public/index.html is copied. The Org test expects that no file in oldpublic holds "Secret" but that posts/open/index.html is there. The line-break slug test expects notes/secret/pic.txt and notes/secret-/index.html to be missing from oldpublic.

The trouble is that filtering relies on predicting every path and every trace Hugo might leave for a kept-back page. The set is open-ended: minified output, percent-encoded addresses in either case, non-ASCII letters, a draft section's bundle files and child pages, other output formats like amp, bundle files of pages that are never rendered, alias redirect pages, and list pages that name a draft only by its title. Any form the filter misses ends up served. I'd rather not keep extending a matcher. The safer rule is to treat the whole folder as unusable once it holds anything of a kept-back page, so oldpublic is not created at all. A folder built with plain hugo should still be copied as before.

Since the user now gets no old copy, the report has to say why and which files caused it. I want a single line of the form "N files: path (source), …" in path order, where each file is paired with the content file of the page it belongs to. Some examples: posts/draft/index.html (posts/draft.md); notes/index.html (notes/_index.org); notes/a/index.html (notes/a.md) for a Markdown page below a draft Org section; and the bundle file notes/secret/pic.txt (notes/a/index.md) beside the page whose slug ends in a line break. The report should probably also give hugo options that would rebuild public/ without these files, but only when qel can be sure Hugo kept those pages back. If it can't be sure, the report should not suggest options.

There is one edge case in the taxonomy test. A term that published pages also use, like "public", has a page that is legitimate, so it must not be listed as evidence. The expected line names exactly three files: the draft page and the two term pages that only the draft has. The section lists tags/index.html and topics/index.html are not named either, even though they mention the secret terms. The listing should therefore cover the files that belong to kept-back pages, not every page that refers to them.

For the tests, I'm renaming each one so its name says "IsRefused". Each now asserts that oldpublic does not exist and that the exact list line appears in the report. The Org and line-break tests still check the new public/. The Org test keeps its check that no file in public holds "Secret", and the line-break test keeps checking that both paths are missing from public. The existing expectation that notes/a.md is imported as a draft below notes/_index.org stays as it is.

Outside this file, the big kept-back test gets the same treatment, and a new suite walks the many forms listed above, checking each one against Debian's hugo where it is installed. The heading conversion also needs to know which bundle files were left out, so that it doesn't lead links into them.